Opening a file always follows a symbolic link that stands in its place. Some callers need to open only the file itself and have the open refused when a link is there. When that happens the caller should be told plainly that the name "is a symbolic link", not given a vague system message. Callers also need to read a run of bytes at an offset without moving the file position. Today only a single byte can be read that way, so reading a larger piece means many calls.

Today `File::open` builds its flags from `O_CLOEXEC | O_NOCTTY` plus the access mode and calls `::open`, so a link in place of the file is always followed. On failure `fail` fills `missing`, `exists` and the `strerror` text. `read_byte_at` does one `pread` of one byte and compares the result to 1. I want a links choice on `open` that defaults to follow, so existing callers stay as they are. With refuse, I add `O_NOFOLLOW` and let the kernel reject a link at the last component. That is better than checking with `lstat` first and then opening, because the name could change between the two calls.

`O_NOFOLLOW` reports `ELOOP`, but `ELOOP` can also mean too many links somewhere along the path. So I save `errno` before calling anything else. Only when the code is `ELOOP`, links are refused, and `lstat` on the path shows a link do I set the new `link` flag and the text "is a symbolic link". `fail` must clear `link` every time, because a caller may reuse one `FileError` across calls. The header needs the new field, the enum, the default argument and `read_at`. The Windows implementation needs its own way of detecting a link.

`read_at` loops over `pread`. It retries on `EINTR`, advances past short reads, and returns false on an error or on end of file before `size` bytes have arrived. `read_byte_at` then simply calls it with a size of 1.

Tests should cover these cases:
- A link refused with refuse gives a closed `File`, `link` set and the exact text.
- The default mode opens through the link.
- A dangling link with refuse still reports `link`.
- A link in a middle folder of the path still opens, since `O_NOFOLLOW` checks only the last component.
- `read_at` returns true for exact sizes and false when it runs past the end.
- `read_at` leaves the file position unchanged.